The unity configurations (SO2 control 1–3 with particulate code 15 or 16) claim that every speciation fraction is 1, so the mercury forms add up to three times the emission. They also overwrite the bin's stored speciation. Those cases should instead report the forms as not speciated and leave the stored bin data alone. Separately, a configuration row that names bin 90, meaning no bin of its own, should give the same result as no row at all: factor 1, all mercury out. It should not get another bin's factor.

Today, when `unityconfiguration(so2, pm)` holds, `binlookup` sets emission to the mercury in, the bin to `unitybin` and the factor to 1. That part is right. It then writes 1.0 into `efactor`, `partfrac`, `oxfrac` and `elemfrac` of that bin's row and sets `app.model.binfractions` to {1, 1, 1}. Fractions of 1 for all three forms are not a speciation, and the write spoils whatever speciation the bin carried. I will keep only `efactor = 1` and set the model fractions to {0, 0, 0}, which is the "not speciated" answer, and leave the row's fractions as they are. The general path finds a row with `configurationrow` and calls `applybin` on whatever `unitcode` it names. The class listing now enters missing configurations into an empty row with bin 90 (`nobin`). So such a row must not be sent to `applybin`. For those, the lookup should end as if no row matched: bin `nobin`, factor 1, emission equal to mercury in. I could delete or skip those rows in the search itself, but then the listing's next pass would re-enter them. Checking `unitcode != nobin` at the point of use is smaller and keeps the row findable.

I am moving `unityconfiguration`'s definition lower in the file. I expect it is declared in a header so its position doesn't matter, but I still need to check that. Tests should pin down several things. A unity configuration gives {0, 0, 0} and leaves the stored fractions untouched. A configuration whose row names bin 90 gives factor 1 and bin 90. Listing twice gives the same report.